The server's list of its own files, which it shields from removal, leaves out the single-instance lock file. If that lock file is deleted while the server is running, a second server can start alongside the first. The lock file should be protected like the server's other files.

Today the server builds a list named `own` with its log file and the shared table-engine log from `comms::SharedLogPath()`, then passes it to `server_.Paths().SetServerFiles`. That list marks files the server treats as its own so they are guarded against removal. The lock that keeps only one server running is missing from it, so deleting that file while it is held would let another instance start. The lock name probably already exists as `kInstanceLockName` in the InstanceLock header. I'll append the lock's path to `own` before the hand-off, building it the same way the lock does: the Windows folder from `plat::winmsg::windowsFolder()`, a "/" separator, then the name. That means including the InstanceLock header and the window-messages header.

I'm rebuilding the path here instead of asking the lock object for it, because this spot only sees paths and settings. The risk is drift: if the lock code ever joins the folder and name differently, this entry would stop matching, so I should check that both produce the same path, separator included. A test should plant a delete request against the lock path and confirm it is refused. It should also confirm the log file and shared log are still on the list.